The game has no way to hand the engine input of its own, such as events from a source other than the physical devices. Keys, mouse buttons and cursor moves only come from the devices, so such input is not recorded and cannot be replayed the way device input is. The game should be able to post cursor, key and mouse-button events that the engine treats like device input and records the same way. It also needs a per-frame moment to post them that is not run again during a replay.

The header holds the operation list as ZB_OP entries that the engine exports and the game binds by name, guarded by ZORBEL_API_VERSION at 2. ZB_RegProcedure's contract lists kinds 0 (frame), 1 (load) and 3 (splash). Nothing lets the game inject input. Adding an operation changes the list, so the version has to rise to 3, and the game will refuse an engine built against 2.

I will add a single ZB_PostInput(event, code, x, y) with a small anonymous enum of event kinds at fixed values 0 to 4. Separate operations per device would also work, but one call mirrors how the devices deliver a stream of events, keeps the list short and gives one path for recording. The event is passed as int32_t rather than an enum type so that the ABI stays fixed. I will also document kind 2 of ZB_RegProcedure as the input procedure. It runs every frame right after the script's input events and not in a replay. Posted events are recorded like device events, so running the procedure during a replay would deliver them twice.

In the engine, a cursor event with non-finite x or y is dropped, and other positions are clamped to the logical picture size. Key and button events go to the existing input setters. Whether those setters reject bad codes still needs a look. Unknown event kinds are ignored. The test fake needs the same operation, clamping to 800 by 600 and setting a press only on an up-to-down transition. Tests should check that a repeated key down gives one press, that up clears the held state, that the cursor is clamped and that NaN is ignored. A replay should give the same digests without the input procedure running.